The header comment explains when a language switch in phoneme input ("_^_fr") says nothing: when the name is longer than 11 bytes or names no phoneme table. It does not say whether this holds only at the start of a word or also inside one. Readers need to know where the rule applies, so the comment should state its scope.

The comment lists the cases where input produces no speech. For the phoneme-input language switch it gives two conditions: a name longer than 11 bytes, or a name that matches no phoneme table. It never says where in a word the switch can appear. If the code (probably in a part of the file I still need to check) handles a switch found mid-word, such as "abc_^_fr", in the same way as one at the start of a word, the comment gives too narrow a picture. A reader could think a mid-word switch escapes these limits. I will add a short parenthetical that says the rule holds "at the start of a word or inside one". I leave the 11-byte limit and the sentence about phoneme input continuing unchanged, and I re-wrap the lines.

This is a comment-only edit. Before I make it, I need to confirm that the mid-word path uses the same name-length check and the same table lookup as the word-start path. If it does, a test should pin that an overlong or unknown name says nothing in both positions.